The message-programming code plays a file through a single sound-player unit that reads the WAV, converts it for the output and plays it. Decoding a long file blocks the window, and the code is hard to change. The plan is to split that work into separate parts and do the decoding without stalling the window. The window-level tests still cover the player's pure helpers, and two refusal test rows carry names that misstate what they check. Afterwards each test file should cover only its own concern, and every row name should match what it checks.

Today this test class starts a private sound server in initTestCase and then mixes two kinds of test. The first kind drives the real window against the simulated box. The second kind is plain table checks of FormatSeconds and RecordLimitFor: 0.999 carries into "1.00", 0.25 shows as ".25", 1103 bytes gives a limit of 1, and 72252338 bytes gives 32768. Those helpers need no window and no sink. The sibling test files do the same with ReadWavSound and ConvertSound, and all of them include the monolithic SoundPlayer header. I am splitting that header into a timing part, a sound part and an output part, so the pure checks should leave the window suites.

I will not keep them here under new includes. These suites exist to listen to the window end to end, and a failure in a pure conversion or formatting rule is easier to read in a unit test of its own. So I am dropping formatSeconds and recordLimit, with their _data tables, from this class. I will do the same with convertSound in the output suite and wavSound in the paths suite. Their cases still need a home next to the split modules, probably in dedicated unit tests. I need to carry the boundary values over exactly, because the rounding and the 32767/32768 edge are the interesting ones. I also have to check that nothing else in these files still needs the old SoundPlayer include.

In the production code the message run now decodes the file on a worker thread. It keeps calling YieldOnce until the job finishes, so a long file no longer freezes the window. The window tests that remain, such as radioOnly, fiveSecondRecordingTiming and unusableFileRefusedBeforeRecording, are the ones that should show this still behaves. They should show the right wire characters, the box colour only while recording, and a refusal before anything is sent.

The unusableFileRefusedBeforeRecording rows "IMA ADPCM" and "MP3 in WAV" read as if compressed WAV content is refused as such. What those fixtures probably exercise is a format chunk cut short, so I am renaming them to "IMA ADPCM, its format cut short" and "MP3 in WAV, its format cut short". The expected outcome stays the same, bad status with the bad prefix and no host commands. I should confirm that the write:ima and write:mp3 fixtures really truncate the format, so the new names are accurate. A later reader should not take these rows as a rule about every compressed file.